Saving a description file has several gaps. Two NOTIX processes can save in the same directory at once, and dot files left by a killed save are never cleaned up. A Ctrl-C or Ctrl-Z can stop an in-place write halfway. When the new file cannot keep the old owner and group, it is not written in place instead. A file its owner may not write, or a multi-named file outside its owner's directory, can still be written. Saves should serialise, leave the file whole, and keep ownership.

Today the header's comment sends a file to the in-place path only when nothing may be created beside it or when it has more than one name. It says the old content is put back "when writing fails or is stopped", so a stop during an in-place write can interrupt it. Nothing coordinates two NOTIX processes saving in one directory, and `.notix-` dot files left by a killed save stay there. I want an in-place write to hold back SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGTSTP until the file is whole, and to ignore SIGXFSZ so an over-limit write fails with EFBIG and can be undone. Only kill -9 remains, and the comment must say so. A failed owner/group copy should also choose in-place writing.

For coordination I am declaring `LockForReplacingAt(dirFd, wait, lock)`. It flocks the directory descriptor, so the lock goes away on close or death rather than leaving a stale lock file. It waits a bounded time and returns EWOULDBLOCK when the wait runs out. It returns 0 where the file system locks nothing. A requested stop ends the run while it waits. Once it holds the lock, it removes names that match `IsDotName` exactly. Tests must cover an in-place write under a stop, multi-named files in a directory owned by someone else, and lock contention.